The print preview can use far too much memory and does not print what the user asked for. It keeps a fixed number of page images whatever their size, so at high zoom a few pages take hundreds of megabytes. Printing also has problems. "Last page first" and copies that a PDF file cannot make itself are ignored. The print dialog forgets the user's choices between prints. A failed print or an unwritable PDF is silently taken as success. The preview's memory use should stay bounded, printing should follow the dialog's choices and remember them, and failures should be reported in Russian.

Right now `PageView::image` keeps at most `kept_pages` (8) images and throws out the oldest from `recent_` before drawing a new one. The count says nothing about size. At `max_zoom` 20 px/mm an A4 landscape page is roughly 5940 by 4200 pixels of RGB32, about 100 MB, and four times that at double density. Eight such pages is far more memory than a preview should hold. The eviction also ignores what is on screen, so a page still in view can be dropped and then drawn again on the next repaint.

I want a byte budget instead of a page count, with an explicit rule that the pages in view are never evicted. Before making the new image I work out its size from `pageSize()` times `devicePixelRatioF()` times 4 bytes. Then I walk `recent_` from the oldest end and drop images until the new one fits, skipping the requested page and anything between `view_first_` and `view_last_`. `paintEvent` already works out `first` from `top` and `pageStep()`, so it can record that range along with the last visible page, clamped to `pageCount() - 1`. `kept_bytes_` goes up when an image is inserted, goes down on eviction, and is reset in `setZoom` along with `kept_.clear()`. Because in-view pages are protected, the budget can be exceeded when a tall window at high zoom shows several pages. That is acceptable, since those images are needed anyway. I also lower `max_zoom` to 12 px/mm, which makes a page about 36 MB, so a 96 MB budget still holds a couple of pages beyond the screen. 12 px/mm is still three times the paper's real size on a common screen. A simpler fix would be just a smaller page count, but a count cannot cover both 0.5 and 12 px/mm sensibly.

On printing, `printDocument` builds a fresh `QPrinter` every time, so the file name, range, order and copies chosen last time are lost. I'll keep the printer in a `std::unique_ptr` member, create it on first use, and reapply `set_up_page` after the dialog as before. The member is a `unique_ptr` to a forward-declared `QPrinter`, so the destructor has to be defined in this file.

Qt leaves page order to the program, and it also leaves copies when `supportsMultipleCopies()` is false, as with a PDF file. So I'll build the exact sequence of page indexes. The base list runs from first to last and is reversed for `LastPageFirst`. It is then repeated whole when collating, or each page is repeated in place when not. The drawing function then has to take that sequence and return whether it succeeded, and `DrawingProgress` has to count sequence entries rather than pages, so both need changing in their own files. The range is now explicit: `last` defaults to the final page, and `fromPage`/`toPage` are clamped to the document. On failure I show a message. For a PDF it names the output file, and otherwise it names the printer.

`show_preview` currently parents the window to `QApplication::activeWindow()`, which may not be the window the caller means. I'll let the caller pass the parent, with nullptr as the default.

Tests should check the following. A five-page document printed as pages 2–3, last first, two copies, gives sheets 3,2,3,2 collated and 3,3,2,2 uncollated. The second dialog shows the earlier choices. A PDF into a missing folder produces exactly the "Не удалось записать файл …" message. Memory tests should confirm that a tall window at the lowest zoom draws each page only once, and that resident memory stays bounded at the highest zoom.